Restoring a large backup, or starting with a large data file, builds the category tree inside a nested event loop. While that runs, a logoff query, a request to end, a key press in the tree or items handed over by a second start can all act on a tree that is only half built. They could add categories to it, file into it, or save it over the data file. Loading should happen while the normal event loop runs. The window should take no input until the load is done. An end or logoff request should wait and then save the whole tree, once. Items handed over meanwhile should be filed into the finished tree. The window's start should likewise count as complete only once its data has loaded.

Today the restore action builds the tree from the backup inside a nested event loop, so triggering it returns only when the tree is complete. The existing tests lean on that. They trigger "acRestoreBackup" and check the outcome on the very next line. The termination test gets inside the load only by scheduling a zero-delay timer that fires from within the nested loop and calls `queryEndSession` and `endRun` there. That is exactly the problem. Anything the event loop delivers during those iterations, including ends, key presses and filing requests, reaches a window whose catalogue is half built.

Patching each entry point against reentrancy inside a nested loop would be fragile, since every new handler would need the same guard. I would rather make the load asynchronous. The catalogue reports `loading()` while it builds in steps on the ordinary event loop, and it signals when it has finished. The window ignores input during that time and holds back requests until the signal arrives. An end request is remembered rather than acted on. When the load is through, the window saves the complete tree and quits. Files handed over by another start are queued and filed after the load's own outcome has been applied, not from inside the signal itself.

Because triggering restore now returns at once, the existing restore tests need a small helper. It triggers the action and waits on the catalogue's loaded signal, with a generous timeout for 20000 lines. This also has to hold when nothing is restored, the case that shows "Nothing was restored". So the catalogue probably has to emit its finished signal on that path too, or the helper would hang. That path still needs a look.

The termination test becomes direct. It triggers the restore, asserts `loading()`, then calls `queryEndSession` and `endRun` twice. No quit may have happened yet, and the data file must still hold the original sample. Later exactly one quit must arrive, loading must be over, and the data file must hold the whole backup. Calling `endRun` twice pins down that a repeated end request does not quit or save twice. Since the 20000-category payload is needed in several tests, I will build it in one static helper.

A second test covers input and filing. With the window shown and the tree view found by name, it starts the restore, hands over a file, and presses Insert on the tree, which would otherwise add a category. After the load, the root count must be exactly the 20000 backup categories plus the built-in one, so nothing came from the key. The handed-over item must not be filed when the loaded signal is caught. It must be filed shortly afterwards, and the root count must stay the same.

The last test covers the program's own start. `startRun(nullptr)` should return with the catalogue still loading and `started()` false. An `endRun` issued then must wait until the window announces it has started. After that the first root should be "Velmarch", one quit should follow, and the saved file should equal the full data. This means the window needs a start flag and a signal that fires once the initial load is done. The quit hook counting into `m_quits` lets the tests watch quits without ending the test process.